Several test files each define their own local helper, `siguientes`, which draws a few numbers from a copy of a `Generador` so tests can compare generator states. The generator test takes a count that defaults to eight. Two other test files hard-code exactly four draws. The copies can drift apart, and a fix or change in one will not reach the others. The tests should share a single definition of this helper with a configurable count, and each test should keep drawing the same number of values it draws today.

Right now the generator test has `siguientes(Generador g, int n = 8)`, which takes the generator by value, loops `n` times calling `Rnd()` and returns the vector. Two other test files each define `siguientes(Generador g)` returning four `Rnd()` calls. All three rely on the by-value copy so the caller's generator is left untouched. Because the same idea is written three times, with two different default lengths, I want one shared helper in a common test header under the `prueba` namespace. The cipher and gift tests already use that namespace for things like `prueba::Bytes`.

The shared helper should take a `const Generador&` and a count. It must still work on its own copy internally, because callers like `ResiembraCambiaElEstadoSegunElNumero` compare `ocho(a)` with `ocho(base)` and then call `ocho(a)` again to push into `tras`. If drawing advanced the caller's generator, those comparisons would quietly change meaning. I'm letting the count default rather than making it mandatory, since the four-value files call it without one. The two four-value files can then just do `using prueba::siguientes;` if the shared version takes the count the way their callers need; I still have to check how their call sites pass the count. In the generator test, the many eight-value calls would get noisy with an explicit argument, so I'm adding a small local wrapper `ocho` with a comment saying why eight is enough. The one place that draws four, `ReiniciosDistintosDanSucesionesDistintas`, calls `prueba::siguientes(g, 4)` directly.

No behaviour of `Generador` changes, so no new test is needed. The existing tests should keep comparing sequences of the same lengths as before, and they should all still pass unchanged. That confirms the helper is equivalent, including that the caller's generator is not consumed.